Opening the domestic or foreign person register is slow once the current and history tables grow. Before showing the first page, the store counts every matching row in both tables, even with no filter at all. The unfiltered total should be exact and cheap. A filtered search should stop counting at a configurable limit and say "more than N" instead of scanning everything. Paging must keep working when the total is only known to be "more than N": forward until a short page, jumping to the last page, and moving back up. Existing databases need the same behaviour after an update.

Today `CountSql` builds one `SELECT COUNT(*) ... WHERE 1=1` plus the filter text for each of the two tables of the kind, `T_LPerson`/`T_Old_LPerson` or `T_FPerson`/`T_Old_FPerson`, and adds the results together. Going per table rather than through the view keeps each count on the table's own indexes. Even so, each count reads every matching row, and with no filter that means every row in both tables. The cost rises with the history, and users pay it every time they open the list, before the first page appears.

I want two cases. With no filter, the total comes from kept table sizes in a `T_PersonCount` table, filled once by `addPersonCounts` during `Func_UpdateDataBase` and kept current by triggers on the four person tables. This follows the same `addKeptCounts` pattern the list and not-uploaded counts already use. The unfiltered count is then a `COALESCE(SUM(F_Count), 0)` over the two table names, and it is exact however many rows there are. With a filter there is nothing to keep, so I stop the scan early instead. The two arms become `SELECT 1` under `UNION ALL`, with `LIMIT limit + 1` inside, and the outer query counts the result. One row past the limit is enough to know the total is "more than the limit".

I considered clamping the old per-table sum, but each `COUNT(*)` would still read to the end, so it saves nothing. The limit has to sit inside the subquery. The constructor takes a `countLimit`, forced to at least 1. When the count goes past it, `RecordCount` reports the limit and `CountBounded` is true, and `PageCount` works from that capped figure. A bounded count therefore can promise fewer pages than really exist, so paging can no longer trust it. `Next` keeps going until a page comes back short. `Last` cannot know the real final page, so it runs the query in reverse, sets `PagedFromEnd`, and numbers pages from the end. Going back up past the top of that numbering returns to ordinary paging from page 1 with the newest rows. The filtered queries also call `setPlanEachRun` from the conditions' `PlanPerValue`, so a statement whose best plan depends on its values is not kept as a single generic plan. Whether the filter builder sets that flag where it should still needs a look.

There are edge cases at the boundary. Exactly the limit in matches must count as exact, not bounded. One past it must be bounded, and the reported count must still be the limit rather than limit + 1. An unfiltered count over the limit must stay exact and unbounded. In end-paging, `Last` on page 1 from the end and `Next` past it must both return false. The trigger-kept totals must survive multi-row inserts, uploads that change `F_IsUpload`, clean-ups that move rows to the history with `INSERT ... SELECT` followed by `DELETE`, and deletion of old history.

Tests need to pin down several things. A data-driven test should cover the limit with 30 rows, 31 rows and far past it, each filtered, plus an unfiltered case past the limit. Each case checks `RecordCount`, `CountBounded`, `PageCount` and the first page. A 60-row bounded test should walk forward to the short third page, then `Last`, `Previous` and `Next` from the end, and then up past the top. A kept-total test should compare the store against `COUNT(*)` on `V_LPerson` and `V_FPerson` after each kind of change.

On the update side, I also need a test showing an older database without `T_PersonCount` gets the table, filled from the existing rows and logged. Running the update again must log nothing.